The first play after the window is shown still waits for an mpv core to start, even though the backend is already preloaded. A core should be ready ahead of the click, so playing only opens the stream. It should be let go when the window hides, and no core should outlive shutdown.

Today the mpv plugin's createMediaPlayer calls createCore every time. The window being shown only loads the plugin off the main thread, so the core startup still lands on the first play. That startup takes some 15 ms. I want the plugin to hold one core started ahead of time. The plugin interface gets a prepare call and a release call, and its iid moves to version 2. createMediaPlayer takes the waiting core and falls back to createCore if none is waiting. The held core is an MpvCore member guarded by a std::mutex, because prepare, release and create can probably come from different threads.

In prepare I check under the lock, start the core outside it, and keep the new core only if the slot is still empty. If two callers race, the extra core simply goes. Release moves the core out under the lock and drops it after the lock is gone, so teardown through the reaper never runs while the mutex is held. On the app side, shown calls preload and hidden calls release, and finishMediaPlayerHandOvers releases before it waits, so nothing is left at exit. A test should pin that preloading gives one live core, that a play uses that core and does not add a second, and that release brings the count back to zero.